People used to getopt-style tools type amconv's options the short way: -h, -V and -q, or "--lang hu" with the language after a blank instead of "--lang=hu". amconv should accept these and do exactly what the long forms do. That means the same exit status, the same output on both streams, and the same files left behind. Mistakes must still be refused with the usage exit status 2 and nothing converted. Examples are a trailing --lang with no language, or -q combined with --json just as --quiet with --json is.

The usage-error test already treats "--lang report.AMB" and "--lang=de report.AMB" as refusals, and "--quiet --json" as a conflict. The help, version and quiet behaviour is tested only through the long spellings. I want short options and a separate --lang value to be first-class. "-q" should mean --quiet, "-h" --help and "-V" --version, and "--lang hu" should mean "--lang=hu". The parser probably needs a look to see how each of these is handled today. If I only added aliases and did not test the conflicts, "-q --json" could slip past the quiet/json check. That check must see the option's meaning, not its spelling.

The value after a blank raises edge cases. "--lang" as the last argument has no value and must be a usage error, not silently ignored. "--lang report.AMB" must stay a usage error. Taking the next word as the language must still reject a word that is not a known language. It must not fall back to treating the word as a file.

In the usage-error list I add "report.AMB --lang" and "-q --json report.AMB". These run through the existing loop, which expects exit 2 and nothing converted. A new test runs each typed form and its long form in two separate temp folders, each seeded with the same small report. It asserts that the typed form is not a usage error, printing stderr if it is. It then asserts that exit status, stdout and stderr match and that the folders end with the same number of files. The pairs include a missing file, so error messages are compared too. They also include a combined "-q --lang en --verify", so that short and separated forms mix correctly. The help text probably lists the option forms, and it may need updating to mention the short spellings.